The POSIX shared-memory and file-lock wrappers in this file are declared KL_NOTHROW, yet they call close, open, pwrite, pread and fcntl. Those calls can be cancellation points. A thread cancelled inside one unwinds out of a function that promises nothing leaves it, and a cancelled close leaves it unknown whether the descriptor is still open. These wrappers should never act on a cancellation request; any pending request should take effect only after the call returns.

Today PosixShmClose, PosixShmOpenPath, PosixShmPWrite, PosixShmPRead and PosixFcntlLock pass straight through to GetNamedPosixCalls(). Each underlying call can be a cancellation point. If a cancellation request is pending, or arrives while open or fcntl blocks, the thread starts unwinding from inside a KL_NOTHROW function. For close this is worse, because the caller cannot tell whether the descriptor was released. Other wrappers across the project are getting the same treatment with the scoped guard in platform/nocancel.h. That guard disables cancellation for its scope and restores whatever state it found, so I reuse it here rather than inventing something local. Setting PTHREAD_CANCEL_DISABLE by hand in each function would duplicate the save-and-restore logic and get nesting wrong.

Not every wrapper needs the guard. PosixShmUnmap and PosixShmAllocate stay as they are. Whether PosixFLock, just above PosixFcntlLock, can also act on a cancellation still needs a look. A guard costs two compare-and-swaps per call, which is acceptable for I/O. A test should cancel a thread before it calls each wrapper, for example with pthread_cancel followed by the call. It should check that the call completes, that the guard's destructor restores the earlier state, and that cancellation then takes effect at the next real cancellation point. It should also check that nesting inside an already-disabled scope leaves the state disabled.